Writing a configuration to a meter today can quietly move the meter off the network. If the file's address, baud code or transmit check differ from the link in use, the write goes ahead without a word. With EEPROM verification, a reset follows the store immediately, although the store has no reply and may still be running. Without verification, success is claimed that nobody confirmed. Writes should refuse link changes unless --change-link is given, and should report honestly what was confirmed. Configurations read or written should be kept in a browsable history, with an optional backup before writing. The simulator's meter RAM should also survive between commands.

Today `write()` loads the file, prepares the link and sends every register. With `m_opt.eeprom` it checks the simulator's messages. Then it either calls `verifyWritten()` or prints "Zapisano konfigurację w pamięci EEPROM miernika." straight away. `verifyWritten()` sends `SendMeterReset()` right after the store request and checks `m_errors.count() > 0`. Then it reads back through `compareWithMeter()`. That is two problems. The store request gets no answer, so a reset sent at once can cut a store that is still running. And the unverified path states as fact something the meter never confirmed. Nothing looks at whether the table's address, baud code or transmit check match the link in use either. So a file from another meter sends this one somewhere the program no longer looks after its next start.

I'll put the link check before `prepareLink()`, so a refused write sends nothing. `checkLinkChanges` gives a `LinkGuard`. If it is `unusable()`, its lines are printed and the command exits with `kExitUsage`. If `changesLink()` and `--change-link` was not given, the lines are printed with a hint and the command also exits with `kExitUsage`. The GUI write window needs the same guard, asked as a yes/no question there. The proof after a store moves to `proveStore()`, built on `restartAfterStore` with `RestartSteps`. It waits for the store to end and only then resets. It follows the link to `guard.after`, so a deliberate change is checked at the new place. Then it waits for the start and compares. Each failure step gets its own message. A `Storing` failure says explicitly that no reset went out. `Reset` falls back to `linkFailed`. `Starting` names where the meter was looked for and how long. Without verification the text becomes "sent, not confirmed". A RAM-only write that changes the link says the meter still answers at the old place until a store and reset.

For the history, `ConfigHistory(m_historyFolder).record(...)` is called after a read, after a write, and after `verify` (through a `keepRead` flag on `compareWithMeter`). A failed record is reported, but the command goes on. The history is a convenience, not the job. The backup before a write is different. If it cannot be kept, nothing is written, because the user asked for it as a condition. The meter holds no description fields (serial number, versions, customer data, remarks). So what is read for a backup or a verify is stored through `withoutDescription`. It should not pretend the file's text came from the meter. The two copies of the read-with-progress-bar become one `readMeter`. The history command needs no card, so `commandCardAddress` skips it and `run()` dispatches it before the link is built.

The simulator keeps power on between programs. At the end of `run()`, `keepSimState` saves its changes. A failed save turns an otherwise successful exit into `kExitUsage`. I remember messages already shown in `m_simShown` so the same error is not printed twice. The simulator's card clock goes to the link and the trace, which is probably what lets restart waits run on simulated time.

Edge cases: a stop signal during backup, verify or restart returns `kExitOk` without keeping anything half-read. The progress bar for the restart switches its label when the step changes. After `proveStore` the trace is finished early, and `run()` finishes it again, which I expect to be harmless but still needs a look.

Tests should pin down several things. A write whose link registers differ is refused with no traffic unless `--change-link` is given, and unusable settings are always refused. A verified store waits for the store before resetting and reports a meter silent during the store without resetting. A link change is verified at the new address. Read, write and verify each leave a history entry. A failing backup stops the write. The existing simulator tests need time passed after a store or reset before the meter answers.